All of the program's code lives in the global namespace, so names from the platform, settings, conversion, crash, registry and app layers collide easily. Nothing marks which layer a function comes from. Each part of the program should sit in its own namespace under a common project namespace. Calls that cross a layer should name the layer they reach into.

The input file dialog calls FolderPart, FileExists and CompleteTypedFileName unqualified. Today that works only because everything is global. I am wrapping each layer in a namespace nested under userdb, so this file goes into userdb::app. Its anonymous namespace holding kTitle and the helpers stays nested inside it. Once platform and settings have their own namespaces, these calls have to become platform::FolderPart, platform::FileExists and settings::CompleteTypedFileName. Because every namespace shares the userdb parent, the short forms resolve from inside userdb::app, and I do not have to spell out userdb:: each time.

I could add using-declarations at the top of each file instead. But that gives up the point of the work, which is to see at the call site which layer is used. The same renaming has to happen together in the other layers: conversion, crash, settings, registry, and the message box with platform::MessageKind. It also has to reach the tests, since they now need the layer names. ScreenText, PathBytes and IsFolder are still called unqualified, so I need to check that they end up in userdb::app or in something reachable from it. Behaviour should not change. The existing tests should build and pass as they are, with only their name qualifications updated.